The AVR fuse writer forces bits 7 and 6 of every fuse byte to 1, whatever the panel boxes or the write-fuses command give. Reading a chip's fuses and writing them back unchanged therefore changes the chip. Factory 0x62 goes out as 0xE2, which turns off CKDIV8, and a low fuse of 3F becomes FF. The ATtiny13A's SPIEN bit is sent as unprogrammed. Every fuse bit should reach the chip exactly as shown or typed. Only the lock byte's non-lock bits should stay at 1. The verify step should also report each byte's written and read-back value.

Today `PanelWrites` seeds the three fuse bytes with `kFuseBitsAlwaysSet`, which is 0xC0, and then ORs in whichever bits are ticked. An unticked bit 7 or 6 never produces a 0. The test `BitsSevenAndSixAreAlwaysWrittenAsOne` pins this down: an all-clear panel yields C0 C0 C0, and ticking 0x3F and 0x15 yields FF and D5. The harm shows up in the round-trip test. A chip read as 3F D9 FF is written back as FFD9FF and ends with low fuse FF. On the ATmega328P that silently unprograms CKDIV8 and CKOUT. On other parts bits 7 and 6 are real fuses too: SPIEN on the ATtiny13A, JTAGEN and OCDEN in the ATmega1284P's high byte, and brown-out bits on the ATmega8A. A blanket "always 1" is simply wrong for fuse bytes.

The lock byte is a different case. Its bits 7 and 6 are no lock bits on any listed part: the lock mode sits in bits 1..0 and the boot locks in bits 5..2. The byte reads 0xFF from the factory and after erase, so writing those bits as 1 is correct. I keep `kLockBitsAlwaysSet` and drop the fuse constant altogether. I rewrite the comment so it says why only the lock byte gets this treatment and that fuse bytes have no such bits. The fix in `PanelWrites` is small: start the bytes at zero and let the ticks decide every bit. I could have kept a per-part mask of "unused" fuse bits. But where a part truly lacks a bit, such as the ATmega328P's extended bits 7 and 6, the chip ignores it and reads back what it reads. A mask would just rebuild the same guess in a new place.

That gap between what is sent and what is held is why I want the verify step to say more. Today a mismatch only produces the aggregate line, "конфигурация не прошита, в чипе 62D9FF". I add one line per byte: low, high, extended and lock, each in the form "записано XX, в чипе YY". A line gets the "Ошибка: " prefix when the two values differ. The summary lines stay after them. This makes the successful log longer: "конфигурация E2D1FD", "байт защиты EC", then four per-byte lines, then "конфигурация и защита прошиты". The CLI test's tail has to grow from 3 lines to 7.

Edge cases follow from the new behaviour. A silent chip now logs "конфигурация 62D9FF" rather than E2D9FF, and the fuse stays 0x62. A forced RSTDISBL write logs 6AFEFF instead of EAFEFF. The ATtiny13A test currently asserts that the panel ends at 0xEA while the chip keeps 0x6A. It should now expect 0x6A on both sides, because SPIEN is written as the chip already has it. Serial programming cannot unprogram SPIEN, so a command that asks for it should end as an error, not a silent success. The 328P extended fuse with bits 7 and 6 cleared should leave the chip's bytes unchanged and still succeed.

Tests then pin the following. The panel-bytes test, renamed, expects 00 00 00 for the fuses and still FF for the lock byte, plus 3F and 15 exactly. The round-trip test expects "конфигурация 3FD9FF" as the first log line and ReadFuse(0) equal to 0x3F. The datasheet-timing and kept-values tests list the per-byte lines. In the latter, low reads E2 versus 62 and lock reads FF versus FE, both prefixed as errors, while high and extended match.

On the CLI side, a table-driven test across the ATmega328P, ATtiny85, ATmega1284P and ATmega8A should check that factory bytes survive a write unchanged. It should also check that clearing bits 7 and 6 really lands where the part has those bits, and that each failure leaves the chip's fuse file untouched. The exit status and log tail for each case should be asserted as well.